When an element is drawn through its own frame buffer (renderMode TEXTURE), the result is correct only when the content is fully opaque. Half-transparent backgrounds and children, anti-aliased text edges, and frame-buffer elements nested inside other frame-buffer elements come out wrong. Alpha is applied once when the picture is painted into the frame and a second time when the picture is shown, so these things look darker or fainter than when the tree is drawn straight to the window. The frame-buffer mode should give the same pixels as direct drawing for all such content, so it can be used as an invisible cache.

Today renderFrame clears the frame buffer to transparent black and calls renderDirect with whatever blend factors are already current. That is probably ordinary src-alpha / one-minus-src-alpha for both colour and alpha. renderTexture then draws frameSurface with the same factors. A half-transparent red box drawn into the cleared frame becomes red multiplied by 0.5, with an alpha of 0.25, because alpha is blended with itself. Showing that texel multiplies by alpha again. The colour is counted twice and the coverage is too low. The existing test compares only opaque children over a transparent black window, so it cannot catch any of this.

The fix I want is premultiplied alpha. While rendering into the frame, colour still blends as src-alpha / one-minus-src-alpha, but alpha blends as one / one-minus-src-alpha. The texture then holds colour already weighted by coverage, together with the coverage accumulated over every layer. When the picture is shown, colour goes on with one / one-minus-src-alpha, because it is already weighted. Drawing the tree into a transparent frame and then compositing it once gives the same result as drawing each layer onto the target. That is what the direct path produces.

I could change the frame shader to divide by alpha, or clear the frame to the window colour. Un-premultiplying loses precision and breaks where alpha is zero. Clearing to the window colour would tie the cached picture to whatever lies behind it, which defeats the point of caching. Blend state is global, so I'll add a small RAII helper, ScopedBlend. It reads the four separate factors with glGetIntegerv, sets its own with glBlendFuncSeparate, and puts back the old ones on destruction. The caller's state then survives, including when a frame-buffer child renders inside a parent's frame pass. The nested case is the edge case that matters most. The inner element's renderTexture runs while the parent's premultiply scope is active. Its show scope must blend into the parent's premultiplied target correctly and then hand the premultiply factors back for any siblings drawn after it. Text matters too, because glyph edges are partly transparent and show double-applied alpha clearly.

I need to check that nothing else in the text or background shaders changes blend state on its own in the middle of a draw. If one does, the scopes would not hold. I also need to confirm that the stored default of ONE/ZERO is only a fallback before the query fills it in.

The test becomes a table of cases, each built on a fresh root. The first is the existing opaque set over a transparent window. The second has half-transparent children over a coloured window and overlapping each other. The third is a TextLabel with the OpenSans font and a ComponentShaderText, over a half-transparent element. The fourth is a TEXTURE child inside the TEXTURE element. Each case draws directly, switches to TEXTURE, invalidates, draws again, and asserts that every pixel is near its direct counterpart. It also checks the frame size with margins included, and counts pixels that differ from the corner pixel so an empty comparison cannot pass. This needs a std::function per case and the text and font headers.

Labels borrow the font, so I collect them and remove and delete them before deleting the font and releasing the shader. One absolute check goes at the end, because comparing against direct drawing alone could hide a shared error. Half red over black must read as about 128 red in both ENTITIES and TEXTURE mode.